A visitor that walks a loaded event project can reach layers and parameters of complex events, but it cannot read the user properties attached to event groups or complex events. Tools that inspect or export project data need read-only access to those properties so their walks are complete.

EventGroup keeps its user properties in the private mProperties list. Read and Destroy already handle that list, but the public interface offers only Parent(), Events(), Children(), FindChild, FindEvent and bank counts. So nothing outside the class can see a group's properties. EventImplComplex has the same gap: it exposes Layers() and Parameters() but not its properties. I am adding a const UserProperties() accessor to both classes, matching those existing getters, and giving EventImplComplex an Accept override. That override visits the impl, walks layers, then parameters, then passes mProperties to WalkUserProperties, and it stops at the first result that is not SK_OK. A const reference keeps visitors from changing the list.

I am also narrowing the ComputeBankLists comment to say it covers only the group's own events, not its subgroups'. I should check that against the implementation and its callers. Tests should cover: a group with no properties returns an empty list, properties come back in load order, and a visitor error during layers means neither parameters nor properties get visited.